A Ctrl+C during suggest or rename only drops the CLI's wait. The analysis keeps running in the app, and its results may still land in the review. Progress is read from the app's global jobs list, so it can report another client's work. Interrupting should end this command's own analysis in the app, and progress should reflect only that analysis.

Right now RemoteBackend::call starts m_progressTimer whenever the path is /v1/suggest or /v1/rename. pollProgress then hits GET /v1/jobs every 400 ms and emits the processed and total counts from whatever the app is processing. On Ctrl+C, cancel() emits cancelled, and that quits the event loop inside exchange, which then returns an empty reply. The server is never told about the cancel, so the analysis goes on. The progress also comes from the app-wide jobs list, not from our own request. The app can now start a run per request, and that run can be polled or deleted by its handle, so I'm moving the whole concern into Commands. A new helper posts to /v1/runs. On a 202 it polls the returned handle, first after 50 ms and then every 400 ms. It shows "running" progress only when stderr is a terminal, stops once the state is "done", and sends a DELETE on the handle when interrupted.

That leaves RemoteBackend and the Backend interface as plain request senders. So cancel(), the cancelled and progress signals, pollProgress, the timer, m_polling and the QTimer include in this header all go. The local backend probably also overrides cancel() and needs checking. A test should show that an interrupt sends a DELETE for exactly that run and returns an empty reply. It should also show that a non-202 answer from the POST is returned unchanged.